Control property identifiers such as kText, kPosition, kCaption, kCurrentText, kSelectedIndex and kDisabledState live in the same flat scope as the window and control identifiers (kMainWindow, kTextBox, kRateSlider, kPlayButton and so on). A call like GetText(kMainWindow, kTextBox, kText) makes it hard to tell which argument names a control and which names a property. Generic names like kText or kPosition could also clash with other code. I want the property identifiers grouped under their own scope, and every call site, in the app and in the tests, to name that scope. Behaviour must stay exactly the same.

Every runtime accessor here takes a window, a control and a property: GetText, SetText, GetNumber, SetNumber. Right now the third argument is a bare constant. In this end-to-end test file that means kText when the scenario sets or reads the sample sentence in kTextBox, and kPosition when it waits for kRateSlider to reach 100 or return near 0. Next to kTextBox, a bare kText reads almost like another control. The names are so generic that they are likely to collide with something else in the project.

I am moving the property identifiers into a namespace of their own, controls. While doing that I am also shortening kDisabledState to kDisabled so it matches the plain-noun style of the others. I considered a using-directive or using-declarations in each file to keep call sites untouched. That would only rebuild the flat scope I am trying to get rid of, and it would hide the distinction again at the point where it matters. Explicit qualification at each call is more verbose, but it is self-describing, so I am going with it everywhere.

This file needs qualification in four places. One is the SetText calls that load kSentence before readOnce and before the generate step. Another is the GetNumber polls on kRateSlider inside test::WaitUntil, including the streamed diagnostic after the EXPECT_TRUE that prints the position on failure, so it has to change too. The third is the slider wait in GeneratingDuringAReadingNeitherWaitsForNorStopsIt. The last is the GetText that captures the passage in GeneratingTheSamplePassageAgainstLexavoSay. Identifiers that are not properties, such as Caption(kRateLabel), Centre(kPlayButton), DragSliderTo and the control ids, stay as they are.

Outside this file, the handlers need the same treatment. OnPlayStopClick, OnRateChange and OnGenerateClick between them use caption, current-text, position and disabled properties, and OnGenerateClick is where the kDisabled rename shows up. The window tests and the handler tests need it as well. The header that declares the constants has to wrap them, and any runtime code that switches on property values probably needs a look too. Any leftover unqualified use should simply fail to compile, so the build itself finds the stragglers.

Nothing observable should change. The existing expectations are the check: the rate label reading 语速100, the read-time ratio bounds of 2.2 and 4.0, the position staying within 10 of zero after dragging back, and the generate flow showing 生成成功. They should all still pass unmodified. No new test is needed. A clean compile across the app and all three test suites, plus an unchanged set of passing tests, is what pins the refactor down.